When the settings file's path points at something that is not a plain file, the program can only report a bare system error. A folder is reported as "is a directory". A named pipe, a device or a socket gets no clear explanation at all. Users should be told in plain words what the path actually is, for example a folder, a named pipe, a device or a socket. Other parts of the program should also be able to ask up front whether the settings file is usable and get a message that names the file.

Today `refresh()` keeps an integer `m_readError`. It starts as the stat error, with ENOENT treated as 0 because a missing file reads as empty. If stat succeeded but `now.regular` is false, it becomes EISDIR. Otherwise it holds the result of `m_fs.readFile`. `apply()` then formats it with `qt_error_string`. So anything that is not a regular file, including a pipe or a device, is reported as "is a directory". The stamp only carries a boolean, so the code cannot know which kind of file it found.

I will replace the integer with a `QString m_readProblem` that holds ready-made text. I am not adding more errno codes because there is no errno for "this is a socket", and forcing a kind into an errno would repeat the same false wording. The stamp's `regular` flag becomes a `FileKind` filled in from the stat mode. A static helper maps each kind to a sentence such as "it is a named pipe, not a plain file", with a general fallback for `Other` and an empty string for `Regular`. Genuine stat and read failures still go through `qt_error_string`. A missing file still leaves the problem empty. I am careful to skip `readFile` for a non-regular path, because opening a pipe could block. That is why the kind check and the read sit in separate branches. `apply()` keeps its "Nothing was written" refusal and now inserts the text.

I am also adding a public `unusable()` that refreshes and returns "path: problem", or an empty string when the file is fine or missing. This lets callers check before they rely on the file. The POSIX stat code has to fill in the kind, and every other place that built a `FileStamp` or read `regular` probably needs a look. Tests should cover four cases. A folder and a FIFO give their specific messages and nothing is written. A missing file gives an empty `unusable()`. An unreadable regular file still reports the system error text.